When the input list includes a FIFO or a device node, getting its size to show in the results can stall the whole window, because opening such a path may wait indefinitely. Sizing must never block. Only regular files should report a size, and anything else should show zero.

FileSize2 currently opens the path with QFile in read-only mode and returns file.size(). For a named pipe with no writer, a plain open blocks until someone opens it for writing. A character device may block too, or report a meaningless size. Since this runs on the window's thread, one such entry in the list freezes the interface. Checking QFileInfo beforehand is not enough, because the path can change type between the check and the open. So I open it with the POSIX open call and O_NONBLOCK, which returns at once even for a FIFO, and add O_CLOEXEC so no converter child inherits the descriptor. Then I fstat that same descriptor and return st_size only if S_ISREG holds.

Errors keep the old contract of returning 0, and so do non-regular files. The path goes through QFile::encodeName so non-ASCII names still resolve. A test should create a FIFO with mkfifo and confirm FileSize2 returns 0 promptly. It should also confirm that a regular file still reports its exact byte count.